The result panel's shift totals and socket tiles should follow the chips the workbench actually programs. Each programmed chip should count once: an Update that passes counts as passed, and an Update that fails because of the chip counts as failed. A missing programmer or a refused file is not a chip's failure and should not count at all. A Verify should fill its socket tile but leave the totals alone, and other operations should not reach the panel. Outcomes are reported from the worker's thread, but the panel must only change on the window's thread.

MainWindowLogic owns a ResultPanel, and the front reaches it through a mutable panel() accessor. ResultPanel::chipOutcome bumps passed_ or failed_ for every call, so whoever calls it decides what counts. The Workbench already reports per-chip results as ChipOutcome through an OutcomeSink registry, bench_.outcomes(). Those reports come in on the worker's thread, so I can't feed them into the panel directly. The panel is plain state that the window reads.

My plan is to add a small OutcomeQueue inside MainWindowLogic. It implements OutcomeSink, pushes each outcome into a deque under a mutex, and hands the whole deque over with std::exchange. I register it in the constructor and remove it in a new destructor. Because the bench holds the queue's address, I delete the copy constructor and copy assignment. The window thread drains the queue in takeOutcomes. I call that from commandEnded and from a new resultShown, which drains before forwarding, so the tiles are filled before the result box updates. With the panel now fed this way, I replace the mutable panel() with narrow forwarders: statusShown, detailShown, resultShown and resetShiftTotals. That keeps the front from calling chipOutcome behind the queue's back. Any remaining callers of the mutable accessor still need a look.

The filter keeps only Update and Verify. It drops a failure whose failureClass isn't Chip. It passes counted = (operation == Update), and ResultPanel::chipOutcome gains that flag, so a Verify fills its tile without touching the totals. Socket 0, the single programmer, still counts but fills no tile, because of the panel's existing bounds check.

Tests should pin down these cases:
- a passing Update counts as passed
- a chip-caused Update failure counts as failed
- a non-chip failure is ignored
- a Verify updates the tile but not the totals
- other operations are ignored
- outcomes reported from another thread show up only once resultShown or commandEnded runs